The map editor can move brushes and point entities but cannot rotate or mirror them. Users want to turn or flip a selection while faces stay outward, textures stay where they were on the brush, and entities' facing ("angle", the yaw in "mangle") turns with them.

The edits class already has MoveVertices, MoveBrush and MovePointEntity. Each keeps undo state, changes the object and notifies the views of the affected area. There is nothing that rotates or mirrors. I add TurnBrush and TurnPointEntity next to them, taking a PlaneTurn that carries a centre. Mirroring a brush flips its winding, so when the turn mirrors, each face's vertex order has to be reversed to keep the faces outward. Valve texture axes must turn as well. Their offsets then need adjusting so that s = P·u / scale + offset still gives the same texel, with a scale of 0 treated as 1. A brush with no vertices is kept only as text, so I leave it alone. The planes read from the file go stale after the turn and have to be forgotten.

For point entities, the origin turns, and so does the "angle" key and the yaw inside "mangle". Lights store yaw first; cameras store pitch, then yaw. Any kept text for a value that changes has to be dropped. Tests should check that a mirrored brush stays closed and faces outward, that its textures stay put, and that the mangle yaw is picked correctly per classname.